The test and source files are formatted inconsistently. Some short functions and `if` bodies sit on one line and others are split. Long calls, initializer lists and data rows wrap in different ways. Trailing comments drift out of alignment, and at least one include list is out of alphabetical order. Running the formatter today produces a large diff, so every real change carries unrelated whitespace noise and reviews are harder to read. I want the whole tree brought to one consistent style so that a formatter check comes back clean. Behaviour and test results must stay exactly as they are.

The local-search test file works correctly, but its layout follows no single rule. `asSet` is a one-line function body, while other helpers in the tree are split across lines. Guards such as `if (!got[i].startsWith(prefix)) continue;` are broken onto two lines. Long `QCOMPARE` calls and `QTest::newRow` rows run past the width the rest of the code keeps to. The same mix shows up in the form tests, the fake services header, the benchmark and the folder-walk test. So this is a whole-tree pass, not a fix confined to one file.

The cause is simply that the code was written by hand without the formatter being applied. I do not want to tidy each file by eye. That would leave the same drift to creep back in. The right move is to run the project's formatter configuration over everything and accept its output as it comes. The rules that output reflects are:
- short function bodies go on their own lines, as with `asSet`, `px`, `twips` and `ResultListView::ListCount`;
- short `if` statements collapse onto a single line;
- long argument lists break after the opening parenthesis or at operators;
- array initializers are aligned into columns, as with `kFileButtons` and `kFileTypes`;
- trailing comments are aligned to a common column;
- includes are sorted, which moves `QRegularExpression` ahead of `QTabWidget`.

One spot needs care. The loop in `matchesNamesLikeTheUserExpects` writes the non-ASCII name as two adjacent string literals, `"\xc3\x9c"` followed by `"bung.PDF"`. The split matters. Glued together, the hex escape would swallow the following `b` as another hex digit and the bytes would change. The formatter puts the two pieces on separate lines, and I have to check that it keeps them as two literals rather than merging them.

The `QStringList` in `listsLinksSpecialFilesAndOddNamesWithoutFollowing` also gets rewrapped. That list builds the odd name from `QChar(0xDCFF)` and `QChar(0xDCFE)`. Only its wrapping may change, never its contents. The data row for `*.*` in `matchesNamesLikeTheUserExpects_data` now has its ten names arranged in columns. I should confirm that all ten names and their order survive, including `Übung.PDF`.

The lambdas that drive the status and refusal tests get their guards collapsed, for example `if (!w.form.isSearching()) return;`. Collapsing them must not change what they return or when. The fake message box's `show` keeps its conditional expression, just split across lines.

The trailing-comment realignment in the links test shifts the comments by one column. The comments themselves are part of the test's documentation, so their text has to stay word for word.

Beyond these test files, the same pass touches the constants header, the result list view, the fake services, the benchmark and the folder-walk test. There may be other files in the tree that need it too. I still need to run the formatter across the whole project rather than assume the set is complete.

No test needs to change in meaning. What pins this down is twofold. The full test suite should still pass after the pass, which shows the rewrapping changed no data or logic. And a formatter check in dry-run mode should report nothing on the tree, so the style stays enforced from here on.